Sorting a dataset by a text column is slow on large result sets. Every comparison during the sort compares two folded strings, and with many rows that adds up to a noticeable pause whenever the user sorts or re-sorts a grid by a text field. The ordering itself is correct and must not change: rows should come out in the same order as now, including how nulls and descending keys are placed. Only the cost of sorting by text should drop, since lists often repeat the same texts many times.

Right now rebuildOrder resolves each sort key to a Key holding the column, a pointer to its folded texts if the column is Text or Other, and the descending flag. The comparator then calls QString::compare on the two rows' folded strings for textual keys. foldedTexts is computed once and cached, so the folding cost is already paid once. The remaining cost is the string comparisons themselves: O(n log n) of them, each walking characters, and the comparator runs again on every re-sort.

My plan is to precompute, per column, an integer rank for each row's folded text. Equal texts get equal ranks, and the ranks follow the same ordering that operator< on QString gives. The comparator can then compare two ints. To build the ranks cheaply I first collect the distinct texts with a QHash, remembering the first row where each appears. I sort only those distinct ids by their text, then map each row's provisional id to its final position. Lists tend to repeat their values, so the string sort works on far fewer items than there are rows. The ranks get cached on the Column next to folded, as mutable fields with a ranksReady flag, so building them stays lazy, just like foldedTexts. The header needs the new members and the textRanks declaration.

The ordering has to match the old one exactly. The old code used compare(), which with no case argument is case-sensitive code-unit order. The new code sorts distinct texts with QString operator<, which uses the same order, so the relative order of rows should not change. Equal strings collapse to one rank, so ties still fall through to the next key just as compare()==0 did. Null handling sits before the rank branch and is untouched. Descending is applied after cmp as before. Null cells still get an entry in the ranks, whatever their folded text is, but the null check runs first so that entry is never used.

A test should sort a column with repeated values, mixed case and nulls, ascending and descending, with a secondary key, and check the order matches what string comparison gives. It should also check that re-sorting reuses the cache. Any place that resets foldedReady when the data changes probably needs to reset ranksReady too, and I still need to check for that. The benchmark setup also turns jit off on the bench database, to match how real plant databases are set up.